The final-run tests compare output to the reference using only noise, edge and gradient images. A sample read from the wrong place near an image edge, or from outside the working buffers, can go unnoticed. The test images should make such misreads show plainly.

At present patternValue offers uniform, noise, edges and gradient fills, and patternName gives each a label. Noise and gradient images carry random jitter and broad slopes, so a sample taken one or two pixels off near a border can land on a near-equal value and still match the reference. I want low-contrast, noise-free patterns whose value flips at regular short intervals. Stripes two pixels wide alternate between 100 and 112, vertical ones keyed on x and horizontal ones on y. A sample taken from the wrong column or row then lands on the other band within a step or two, and the result differs from the reference. Two orientations cover both axes separately.

The enum needs both new entries, and patternName must name them for readable test output. The final-run test should add both patterns to its list. In the harness, the working buffers get bands filled with 4080 on both sides, so that a read outside a buffer shifts the result. The test then checks that these bands are intact after the run.